Series and store fields still carry terse names such as js, je, s, sloc, t, tmin, dtinc and ninc. These are hard to read and easy to misuse. Rename them to descriptive names across the code and its tests, so step bounds and the time axis are clear at a glance.

A Series records its first and last step as js and je. Its values live in s and sloc. The store keeps the time axis as loose fields: tmin, dtinc and ninc. The writer's gather_tile and put_cells read js and je to decide which rows a column fills and which it leaves blank. write_value_rows loops to store.ninc and calls step_time(store, p). The reader fills store.t and loops over nseries. I'm renaming these to first_step and last_step, values and local_values, and read_times. The axis fields go into one axis member with start, step, steps and time_of, because the axis is one concept and step_time belongs with it. Since it is a plain rename, behaviour should not change.

This test sets the fields directly, so it has to use the new names. Its semantics stay the same. Series B starts at step 3, and its last_step of 18 is one past the 15 values it holds, so that slot reads 0. The axis starts at 0 with a step of 5 over 20 steps. Any other tests or callers that touch the old names probably need the same update.